The concurrent-writer tests only run against a database file. They cover a writer killed mid-post, two writers at once, and a writer running while backups are taken. Now that the database layer can also use a database on the test server, the first two cases should run on both engines, each reported per engine. The claims should be the same on the server: no acknowledged post is lost, the busy message names the database, and the database stays sound. The backup case stays file-only, since backups are of files.

Today killedWriter and twoWriters each build a plain TempDatabase, which is always a file, and then drive writer processes at db.path(). The problems() helper reads the result back. It checks soundness by running "PRAGMA integrity_check" and comparing the first value to "ok". That is SQLite-specific and has no meaning on the server. twoWriters also checks that each busy line contains db.path(). For a server database, path() is a connection string, and the busy message probably names the database the way the connection displays it, not by that raw string.

To make both tests data-driven I plan to add _data slots that call a small local engines() helper. It declares the "engine" column and adds a row per entry of kEngines through newEngineRow, so the rows are tagged "file: writers" and "server: writers". Each test then builds TempDatabase from the fetched engine. For integrity I would rather not keep an SQL pragma and add a server branch next to it. Instead I can call the connection's own checkIntegrity() and turn any failure into text with errorMessage. A null message means the database is sound, and the engine-specific work stays in the layer. I still need to confirm that checkIntegrity does something meaningful on the server connection and does not just return.

For the busy message, I take db.connection().displayName() before closeConnection() and match on that. After closing, the connection is probably unavailable, which is why the name has to be captured first. On a file it should still contain the file path, so the file case keeps its meaning. The Russian busy text is checked as before. I also need to check that the server engine really reports contention with the same "busy " prefix and the same message under a short busy timeout. If not, that is a layer fix, not a test relaxation.

The header comment should say that two-at-once runs on a file and on the server, while backups stay file-only. The TestRows.h include brings in the row helpers. The tests should pin down three things on both engines: exact row counts for two writers, at most one extra post after a kill, and a clean integrity report.